On the Qt toolkit the game's status strip looks different depending on how it was last painted. After a move, the redraw writes the status texts twice in transparent mode, and the anti-aliased edges blend into bolder text. After the window is minimised and restored, its Paint writes them once, and they look normal. The strip should look the same either way. Separately, on a board larger than the screen, tiles whose pictures change while they are off the screen should show their new picture once the window is moved to bring them on.

Today a text drawn with the background mode set to TRANSPARENT is painted straight over whatever is already there. When the same string lands on exactly the same pixels a second time, the partially covered edge pixels are blended again, so the glyphs come out heavier. The board test already covers this indirectly. In the test that hides and shows the window again, the comparison skips the top 20 pixels and says the status text "is left aside", because the Paint writes it once while the redraw writes it twice. The other program test checks the player-visible effect: the strip after a move must equal the strip after a restore. I want that exclusion gone, so the whole image must equal the clean one.

There are two obvious alternatives, and I reject both. Changing the game so it writes the status once would fight the program's own order: redraw erases, the erase runs Paint, and then redraw writes again. The same trap would also catch any other caller. Drawing text opaquely would change how text over tiles looks. The fix belongs in the toolkit's drawTextAt instead. The toolkit should remember what text it has drawn since the last repaint of that area: where, which string, and in which font and colour. When the identical text comes again at the same place and is still whole, the toolkit should leave the pixels as they are, or redraw them as if written once. A repaintRect over the area must forget those records, and so must any drawing that spoils part of a remembered text. The test therefore calls repaintRect before each case and asserts the image is back to bare.

The edge cases the new text test should pin down are these. The same text is repeated on the strip. A text crosses a tile, which shows the rule must hold over tile pixels, not only over the background. Two separate texts are each repeated, so more than one text is remembered at a time. The negative cases matter just as much. A different string at the same place ("score" then "scare") must still draw over. The same string one pixel to the side must blend as before. The same string in another colour, 0x00FF0000 against RED, must also draw over, so the colour has to be part of the match. I compare each pair against the single-draw image, which must differ.

The second need is a board wider and taller than the screen. A tile whose image changes while it is off the screen probably gets no visible update, and when the window is later moved, the stale pixels stay. To check what the user actually sees, the test has to grab the window's pixels from the screen with grabWindow, not render the widget afresh. A fresh render would always look right. The test sizes the board from the primary screen's virtual geometry plus two columns and rows. It asserts that the last tile really is off screen, changes that tile and the first tile, then moves the window so the last tile is on screen. It then expects blue there and the untouched red in the tile before it.

Waiting for exposure with QTest::qWaitForWindowExposed is probably unreliable for such oversized or partly off-screen windows. So both this file and the desktop test should switch to a shared helper in qt_testing.h under tk::testing.

That helper's namespace shadows gtest's testing inside crateroo::tk::qt, so the existing SCOPED_TRACE in this file has to use ::testing::Message explicitly. Other test files in the same namespace may need the same qualification and still need a look. I also need to include QGuiApplication and QScreen here.